Several test files carry their own copy of the same setup helpers. Each one adds a picture to a CPictureDatabase from pattern bytes and then finds its head record. Some also store a thumbnail, delete a record after reading its head, or define an empty reconstruction progress. The copies have drifted: the names differ, the way the record is found differs, and some return -1 on failure while others only use EXPECT. The tests should share one set of these helpers so they behave the same everywhere, stay short, and have one place to update when the database API changes.

In this test file, the local Add builds a CMemFile from the bytes. It calls AddRecord with UpdateCrc16(0, bytes), the path "/photos/2020/" plus the name, a created time of 1234, and 640 by 480. It returns -1 unless AddRecord returns 1. Otherwise it moves the index to GetLastInserted and returns GetCurrentRecord. The file also has a Bytes helper that copies a CMemFile's data into a vector. Storing a thumbnail means filling a CMemFile and calling SetThumbnail with true. Deleting a record means a ReadHead followed by DeleteRecord. Other test files repeat all of this with small differences. The durability test has its own StoreThumbnail. The output and sorting tests read the last inserted CIndexEntry instead of going through GoTo. The reconstruction tests each declare an empty IReconstructionProgress, one called CSilentProgress and one called CNoProgress.

The cause is simply that there is no shared support code for these steps, so each test fixture wrote its own. I want a shared support header that adds a picture by path and bytes, with keywords and a created time that default when left out, and returns the head record. It should also offer StoreThumbnail for a given database, record and bytes, and DeletePicture that returns whether both the head read and the delete succeeded. The no-op progress goes in a header of its own. In this file, Add stays as a thin wrapper so the call sites don't change: it keeps the "/photos/2020/" prefix and the 1234 created time and forwards to AddPicture. For byte comparison I switch to BytesOf, which I expect TestSupport to provide, though I still need to confirm that. If it isn't there, it belongs next to FillMemFile.

I could have kept each file's helpers and only renamed them. That would leave the same five lines in every fixture, and the failure handling would still differ from file to file. I could also have made AddPicture a fixture base-class method. But the tests already use different fixtures, and some add to a second database such as `target`, so a free function that takes the database works best.

The width and height change from 640×480 (and 8×8, 1×1 elsewhere) to whatever AddPicture uses. I need to check that no test here reads those dimensions back. CopyRecordCarriesPictureFieldsAndThumbnail compares the copied head with the original, not with fixed values, so it should not care. Failure handling has to be settled in one place. Some callers check `>= 0` or `ASSERT_GT(a, 0)`, so AddPicture should return -1 when the add fails rather than only raising an EXPECT failure. I also need to decide how it finds the record: GoTo plus GetCurrentRecord, or ReadEntry on the last inserted entry. Either way it has to give the same head block, and the InterruptedAddTest's `b == cutAtEnd + 4` depends on that. StoreThumbnail must return SetThumbnail's int unchanged, because the durability test compares it with 1 and counts its syncs.

The other fixtures need their copies replaced as well: the durability, output, sorting and interrupted-add tests. Their includes of the new headers and any now-unused Crc16 or IndexEntry includes may need a look too. The durability test's call sites now pass m_db explicitly.

No new test targets the helpers. The existing tests pin down the behaviour: record numbers such as `cutAtEnd + 4`, exactly one sync when storing a thumbnail, CountByType leaving out the deleted record, and CountRange after DeletePicture. If all of them still pass unchanged, the shared helpers match what the local copies did.